The sources no longer match the project's formatting rules. In several files the include blocks are out of alphabetical order: "base/Text.h" and other base headers sit below util, platform or registry headers. Some statements also run past the line limit or are wrapped in a different way. Please bring these files back in line with the formatter, with no change in behaviour, so that format checks pass and future diffs stay clean.

In this dialog file, the include of "base/Text.h" sits between "util/MsgBox.h" and "util/mdlGetFolder.h". It belongs right after "run/frmFileSystem.h", next to "base/mdlErrSys.h". The drift probably came in when headers were moved into base and the include paths were edited by hand, not by the formatter. Two statements are also wrapped differently from what the formatter wants. The first is the setColumnMinimumWidth call in buildFigures, whose single line is longer than the others. The second is the fc_BrowseForFolder call in chooseTarget, which breaks after the opening parenthesis. The formatter instead puts the whole call on a new line after the "=" and aligns the arguments under the parenthesis.

I am running the project's formatter over the tree, not editing by hand, so every file gets the same include order and wrapping. The same pattern appears in the engine, the tools, the Qt setup, the registry test double, frmProtocol and mdlMain, and all of them change together. The risk to check is include order: moving "base/Text.h" earlier must not hide a header that was only compiling because of what came before it. A full clean build is the real test. Nothing else in the code changes: no strings, no logic. A format check in CI should confirm the tree comes out clean.